The free text field in the connection bar has two problems. A long message is simply cut off, and whatever is shown there stays forever, so a stale message looks current long after it matters. A long message should instead be shortened in the middle, with the full text available on hover, and each message should clear itself after a while. The injector lamps also need a way to switch all off at once when no sample describes them any more.

Right now `CLPGBar` uses a plain `QLabel` with `QSizePolicy::Ignored`, so a long message is truncated wherever the label happens to end. `setText` sets the text and the tooltip and never clears either. I'll swap the label for a `CElidedLabel` that keeps the full text and shows a middle-elided version. That means `text()` must return the full text, and a new `shownText()` exposes what is actually drawn. I'm choosing a single-shot `QTimer` owned by the bar over a global timer elsewhere because the bar owns the field. Each non-empty `setText` restarts the timer, so a newer message gets its full 15 seconds. An empty text stops the timer instead.

The interval is configurable so tests don't wait 15 seconds. `lampsOff` sets every lamp to grey and resets its countdown to `kLampCountdown`, the same state a lamp reaches after idling. Tests should check four things: the full text comes back from `text()`, the shown text is shorter when the field is narrow, the field is empty after the interval, and a second `setText` restarts the wait. The callers that should use `lampsOff` still need a look.